The per-path vector harness only exercises the block ciphers and the two XTS whitening routines. Every cipher path now also carries fused XTS routines: GOST 28147-89 encryption and decryption by data unit, and Grasshopper XTS encryption and decryption of runs of blocks. None of these is named, looked up or run by the harness, so a path whose fused XTS code is missing or misbehaves goes unnoticed. I want all four handled like the existing functions: listed, reported under their own names, and run on every path with a proper key and tweak setup.

The harness keeps a VectorFunction enum and an EveryVectorFunction array. NameOf maps each entry to a name, and a second switch maps it to the path's function pointer. Setup then builds a GOST or Grasshopper key for the cipher entries and calls MakeTweak for everything else, and a run switch calls the right member of the cipher_path_functions table. Both lookup switches end in a default that returns the xts_whiten_64 name and pointer. So a new entry without its own case would quietly be reported and checked as the 64-bit whitening. Each of the four new entries needs an explicit case in both switches, in the setup, and in the run.

The new functions need a key and tweaks together. The GOST unit functions take the GOST schedule, one tweak per data unit and one 8-byte unit number per unit. The Grasshopper XTS block functions take the fast schedule and one tweak per unit, with no unit numbers. In setup, the GOST pair makes the GOST key and the Grasshopper pair makes the Grasshopper key, and each then builds tweaks.

MakeTweak currently works out the block width from Function == XtsWhiten128. That is no longer right, because the Grasshopper XTS functions are 128-bit but are not XtsWhiten128. I'll pass the width in as a parameter instead. The default branch passes Function == XtsWhiten128, so the whitening entries behave as they do now. The GOST pair passes narrow, and the Grasshopper pair passes wide. Passing the width keeps one tweak builder rather than two near-copies.

Inside MakeTweak, I'll keep the single 16-byte Tweak and the portable whitening computed from it. Alongside it I'll build Tweaks and UnitNumbers with one entry per unit, using xts_unit_blocks_128 or xts_unit_blocks_64 as the unit size. Every unit gets the same T, truncated to the block size, which is 8 bytes for GOST. Every unit gets unit number zero, which leaves the key words as they are. This probably lets the existing whitening stay the reference for what each unit sees, since the same T starts every unit.

The unit count is (Blocks + unitBlocks - 1) / unitBlocks. A partial last unit still gets its tweak and unit number, and a zero block count gives empty vectors. That matters because the functions read one tweak per started unit. Too few entries would make them read past the end of Tweaks, which is exactly the kind of overrun the harness should catch in the code under test, not cause itself.

The new functions work in place on Data, so Output stays untouched for them. Whatever the harness compares, it probably needs a look to be sure it does not expect Output to be written for these entries. The header that declares the table members and includes XtsRuns.h changes as well, and that is where the unit-size constants come from. A test should pin down a few things. Every path exposes non-null pointers for all four functions. NameOf gives each its own name rather than falling through to xts_whiten_64. Each function runs at every block count and alignment without writing outside its buffer. Partial final units are covered, meaning block counts that are not multiples of the unit size. The separate agreement test in the crypto tests also checks the fused runs against the definition.